The instrument's ProcessBlock does all its work one sample at a time: it updates the transport sync and runs the full audio path on every frame. That costs a lot of CPU while a sound plays. Process whole blocks instead, with output identical to what the per-sample path gives now.

ProcessBlock currently gets the time info once. Then, for every frame i, it calls mMain->UpdateSyncEngine(timeInfo, i, nFrames) and then mMain->AudioThread_Proxy(i, inputs, outputs, nChannels). Every sample pays for the sync update, the MIDI step and the player call. The new helpers elsewhere point to a better way. MidiEngine will report QuietSamples and offer SkipQuiet, and AudioStreamPlayer will offer GetSamples and StraightSpan/SkipStraight. With those, a block-level routine on mMain can jump over stretches where no note starts or stops and fill them straight from the buffer.

I'll hand the whole block to a new mMain->ProcessBlock(GetTimeInfo(), outputs, nChannels, nFrames). I keep the early return when nFrames <= 0 or mMain is null. The inputs are not read, so I mark them unused. The risk is divergence: event offsets, note countdowns and fades must land on the same sample as before. A test should compare block output against the per-sample path across note-on and note-off inside a block and across transport changes. I'll also add a playing-note benchmark to measure the gain.